Downloads keep writing until the disk is completely full. That breaks the transfer and starves every other program writing to the same file system. A download should stop with a clear "disk full" failure while some free space is still kept in reserve. This applies both before a file starts and while it is being received.

The receive-file header gives the download queue a file's size, error text and placement, but nothing about the file system under it. So the queue has no way to learn how much room is left. It finds out only when a write fails, and by then the disk is already full. I want two queries that return bytes available to this user, or -1 when unknown. One is a member on the open receive file, which can ask through its handle. The other is a free function taking a folder. The queue needs that one before any file exists, when the announced Content-Length can already be compared against free space minus the reserve.

Both callers must treat -1 as "don't know" and carry on rather than fail. An empty folder should mean the current directory. Asking on every data chunk would be wasteful, so the queue probably re-checks only after roughly each megabyte. A test should pin down that both an announced length too large for the space and a file that grows past the reserve while streaming end as "disk full".